The menu module has a helper called `require` that checks whether a menu node's kind supports a property, such as text, enabled state, check mark, accelerator, icon or entries. The name is too generic. It reads like a general assertion, it sits awkwardly beside the public `requireItems`, and it could collide with other helpers of the same name in the `shell::menu` namespace. I want the helper renamed so the name says what it checks. Behaviour must not change: the same checks, and the same `MenuError` errors with the same message text.

Today `require(node, property, propertyName)` looks up `info(node.kind)` and tests its `properties` bitmask against the requested flag. It returns `success()` when the bit is set. Otherwise it returns an `Error` of type "MenuError" whose message reads "the <described> `<id>` has no <propertyName>". Every accessor in this part of the file calls it first: `text`, `setText`, `isEnabled`, `setEnabled`, `setAccelerator`, `isChecked`, `setChecked` and `setIcon`. The public `requireItems` is just a thin wrapper around it with `kItems` and "entries".

The problem is only the name. A bare `require` in `shell::menu` does not say that it checks kind properties. Next to `requireItems` it looks like a sibling of the same kind, when it is really the general case. It also invites clashes with any other `require` the project defines or pulls in.

I could make the helper more private instead, by putting it in an anonymous namespace or marking it static. That would limit how far a clash spreads, but it would not make the call sites any clearer. A descriptive name like `requireProperty` fixes both problems and keeps the structure as it is. Whether the helper is declared in a header or used outside this file still needs a look. If it is, the declaration and those callers have to be renamed too.

The longer name pushes the `isEnabled` and `isChecked` guards past the line limit. I will wrap those two so the early `return status.error();` goes on its own line. The other call sites still fit on one line.

Nothing about the logic changes. The bitmask test, the error type and the message format all stay the same, including the property names passed in. A test should pin down that behaviour. For example, asking a kind without `kText` for its text, or calling `setChecked` on a kind without `kChecked`, should return a "MenuError" with the exact message described above. `requireItems` should succeed for kinds with `kItems` and report "has no entries" for the rest. A kind that has a property should still have its value stored and returned by the setter and getter.